When a paste, a drop or an input-method commit would overfill a text box, the message line throws away the whole input and leaves text, caret and selection as they were. Users who paste or drop a long passage get nothing, where an ordinary line edit keeps as much as fits. The message line should follow Qt's normal limit and take what fits, leaving the clipboard as it was. Because a drop may now go in only in part, it must also never count as a move, or the program it came from could delete text the box never kept.

Today the box refuses whole any input that would take it past `TextBox::Capacity`. It sets Qt's maximum length to one more than the capacity and adds a `CapacityValidator` that marks any longer text Invalid, so Qt takes the edit back. A `RefusalWatch` listens for `inputRejected` and puts the caret and selection back, because a drop or an input method moves them before Qt inserts. `dropEvent` ignores a refused drop so that a source moving its text keeps it. The test `messageLineRefusesWhatDoesNotFit` pins all of this down, including a Ctrl+Z check that nothing refused is left to undo.

That design gives users a worse result than plain Qt does. A paste of "123" with room for two leaves the line untouched, where a user expects "12". It also costs a lot of machinery: a validator, a watch object, an `inputMethodEvent` override, and special cases for drops and composition. I am dropping the validator and the watch and setting the maximum length to `Capacity` itself, so Qt cuts what goes past it. The digit keypad's own insertion into a full operand is a different path and should still refuse whole; the `fullOperandRefusesADigit` test stays as it is to guard that.

The cost of cutting shows up in drag and drop. Until now, ignoring a drop that did not fit was what kept a moving source safe. Once a drop can go in only in part, accepting it as a move would let the source delete the whole text while the box kept only a piece. So every drop has to be a copy. I will override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` to propose and set `Qt::CopyAction`, and to refuse a drag whose possible actions include no copy. Shift is how a user asks for a move, so a Shift drag offering copy or move must still end as a copy. A drag that offers only a move is refused at enter and at drop, and the text stays as it was. Forcing the action at enter and move, not only at drop, matters because sources and the platform read the action while the drag is still going.

For the message line test I will rename it to `messageLineTakesWhatFits`. For each way the user can put text in (typed keys, Ctrl+V, Shift+Insert, an input-method commit, the context menu's Paste, and a drop), it checks three things. The text is the first part of the input that fits, followed by what was already there. The length comes to capacity minus room and what was removed, plus what was taken. The clipboard still holds the whole input. The input-method cases get a `replaced` column, passed as the replacement length of `setCommitString`, so one code path covers both a plain commit and one that replaces the two characters after the caret.

A selection is replaced by a paste but not by a drop. A drop goes in where it lands and leaves the selection, so its count of removed characters is zero, while the other ways remove `selected + replaced`. I will drop the text at x = 1 so it lands at the front where the caret stands, which keeps the expected string simple, and I will also assert that the drop was accepted as a copy.

A new test, `dropsAreCopies`, acts out a drag from another program by sending a `QDragEnterEvent` and then a `QDropEvent`. Its rows are copy-or-move with and without Shift, a 40,000-character drop with Shift, and a move-only drag. For an accepted drop it checks that the action at both enter and drop is `CopyAction`, because the source reads that to decide whether to delete. It also checks that the length is capped at `Capacity`. The header comments on `Capacity` and on the protected overrides need rewriting to match.